The unit tests repeat behaviour that whole recorded runs of the game probably already pin down: the default high score table drawn from the random generator, special shots, scoring, time stops, sound priority and the runner's dump pacing. Each behaviour should be checked in one place, so the unit files should keep only the cases that whole runs do not reach, and their header comments should say so.

In the high score test file, MissingFileGivesTheDefaultTableFromRandom loads with no file present. It checks ten entries with scores of 1600 minus 150 per place, levels of 12 minus the place, and three initials each drawn as 'A' plus a random draw mod 5. It also checks that exactly 30 draws are made and that loading writes nothing. A recorded run that starts without a high score file probably covers the same table and the same draw count. I still need to confirm that such a recording exists before I drop the test. The one part a run may not catch is "loading never writes". I will check that the round-trip or save tests cover it, or that a run would show a stray file.

I am dropping the test rather than trimming it, because the other test files are being cut the same way. The file's opening comment should lose "default table" and keep round trips, odd lines, failed or killed saves and the tidying afterwards. The helpers ExpectSameTable and Load stay in use by the remaining tests, so nothing else in the file changes.